The main window only catches the application's own exception type around camera operations: disconnecting the previous camera, showing the selected camera's mode, starting an update, and refreshing after a language change. Any other standard exception thrown from camera or update code escapes these handlers and can take down the UI. Each handler also formats its log message by hand, which is inconsistent. I want every one of these handlers to survive any standard exception and log it the same way. Starting an update should report its outcome through the engine's started notification alone, not through a return value as well.

Today each of these MainWindow handlers catches only VxAppsExceptions::VxAppsException and logs it with EngineLog::error(QString::fromUtf8(exception.what())). In refreshAfterLanguageChange the handler also passes exception.why() into the CONNECTION_FAILED operator text. So a std::runtime_error, std::bad_alloc or a Qt-side failure that reaches these slots is not caught by them. The fix is to catch const std::exception&. That still covers VxAppsException, probably because it derives from std::exception, and I need to check that. Logging goes through a shared EngineLog::caught helper. That helper has to return a QString usable as the reason in the operator message. For the project's exception type it should keep the why() detail, and for others it should fall back to what(). I'm adding that helper alongside, and once no handler here needs VxAppsException by name, the include of VxAppsException.h can go.

For on_updateButton_clicked, the current code calls updateStartedSlot(false) when startUpdate returns false. The engine already emits updateStarted on failure, so that can report the failure twice. I'll treat startUpdate as fire-and-report and leave a comment that the engine signals both start and failure. The catch path still calls updateStartedSlot(false), because an exception means the engine never got to signal. I still need to check that startUpdate's signature and every other caller can handle its return value going away or being ignored.

Tests should cover a few things. A plain std::exception thrown from acquireCamera is logged and does not propagate. The language-refresh error text carries the reason string that caught returns. A failed start produces exactly one updateStarted(false) in the UI.